Most MP3s today carry only an ID3v2 tag, often in UTF-8 and often with titles in non-Latin scripts. The ID3 tag window ignores that tag, so for such a file the editor opens empty and the window shows nothing about the tag the file really has.

The window should show the file's ID3v2 version, artist, title and album beside the ID3v1 fields, and fill the editor from them when there is no ID3v1 tag. Writing should store the ID3v1 tag in the chosen ID3v1 encoding and refuse, naming the character, any text that encoding cannot hold. It should also leave the ID3v2 tag and the audio untouched. Once the ID3v1 tag is removed, the catalog should fall back to the ID3v2 fields.

The ID3 tag window probably works only with the 128-byte ID3v1 block at the end of a file. The old scanner expectation points that way: an ID3v2-only file with a title was catalogued as "||". For a file tagged only with ID3v2, the window has nothing to show, and saving from it would create an empty ID3v1 tag. Other parts of this work add reading of the ID3v2 text frames (V2Album and its siblings on Mp3Info) and a program-wide ID3v1 code page in program_settings. The window has to make use of both.

I keep the ID3v2 tag read-only and show it as four labels: version ("ID3v2: 2.4"), artist, title and album. Only the ID3v1 fields stay editable. Writing ID3v2 frames back would mean rewriting the start of the file, and possibly a large picture block. Here I only want the old tag to carry today's names. When no ID3v1 tag exists, the editor is seeded from the ID3v2 fields. Write then appends an ID3v1 tag after the untouched ID3v2 tag and audio, encoded in the chosen code page.

Encoding has edge cases. A field holds 30 bytes, and with a single-byte page like Windows-1251 that means 30 letters. Characters the page lacks must stop the write before any byte changes. The message should name the first such character, e.g. "Write Tag/stop/ok: The character "Ü" cannot be written in the code page Windows-1251.", and the file must stay byte for byte as it was. Removing the ID3v1 tag must update the catalog record to the ID3v2 artist, title and album, the same as a rescan gives. A file without ID3v2 must show "ID3v2: none", with the labels cleared when moving from a tagged file. That file's ID3v1 title must still fill the editor.

Beyond the window, the write path needs the code page passed in and an encode step that reports failure per character. The catalog update after Remove has to consult the ID3v2 fields too.

The test builds an ID3v2.4 UTF-8 file with Cyrillic and Latin-accented text and sets Windows-1251. It checks the four labels and the prefilled editor, and that a write is refused while the album holds "Ü". After the album is changed to Cyrillic, it checks the untouched prefix, the "TAG" marker and the 30 title bytes written after it, and the catalog tag. After Remove, it checks the catalog falls back to the ID3v2 album. Finally, it loads an ID3v1-only file to see "ID3v2: none".